In the token selection test for selecting from devices, one assertion line is too long and packs building the JSON members string into the select call. Please make it easier to read and within the project's line-length style, without changing what the test checks.

In the FromDevices test, the loop over cases calls select with an argument built inline: a raw string holding the "Method": "device" and "Value" members, with c.value and c.extra appended, all inside EXPECT_EQ. It works, but the line is long and the test's intent is hard to see at a glance. The other files in this cleanup show the same pattern: one-line helpers split into bodies, combined declarations separated, long expressions given a named local.

I'll build the string first as a const std::string named members, then pass it to select with c.query, c.pick and &out, still expecting 1. The argument and the expectation stay exactly the same, and so do the SCOPED_TRACE and the later checks on common_name, has_private_key and count. No other code needs to change. The test should keep producing the same results for every case, which shows this is only a readability change.